Creating a report from the printout settings dialog currently suggests saving the PDF inside the project directory, and nothing stops a user from writing there. That is wrong: the program only ever reads a project. A report saved into it adds a stray file. A chosen name that is a link to a project file, or a path that runs through a link to the project, could overwrite project data. The dialog should propose a file beside the project instead. If the user picks a place inside the project, it should refuse with a clear warning and leave every project file untouched.

Today onbtnCreateReportClicked builds the proposed name as the project's directory() plus the project's valid file name plus ".pdf". So the save dialog opens inside the project by default. Whatever the user accepts is passed through completeSaveFileName and handed to the report run, which only rejects a directory standing in the file's place. A path inside the project, a symlink pointing at segments.dat, or a path through a link to the project directory all go through and get written. The cause is that nothing compares the output against the project directory once links are resolved.

I want one shared check in a report output module. It compares the resolved target with the project directory and reports Usable, IsDirectory or InsideProject. runReport will use it, and so will the CLI and this dialog. In the dialog I propose parentDirectoryOf(directory()) instead, so the default lands beside the project. I also check right after the name is completed, before the progress and run start, so the user gets an early, specific message rather than the generic "could not be written". The run itself can still return ReportResult::OutputInProject, because it checks again when it opens the file, so the dialog maps that result to the same warning too. A small warnOutputInProject helper keeps the two paths identical. The generic warning is kept for every other failure.

The existing test for the proposed path now expects "/tmp/_my_report_.pdf" instead of a path under the project. A new data-driven test should cover three cases: a new file inside the project, a link to a project file, and a path through a link to the project. In each case it checks that reportWritten is not emitted and the message mentions the "project directory". It also checks that the project still holds only segments.dat, with its contents unchanged.